When `zym diff` compares two models and one of them has a node tree that the JSON side cannot describe (deeper than the depth limit, or a node whose parent is not an earlier node), the failure does not say which of the two files is at fault. The user has to guess which input is broken. The diff should refuse such a file up front, with the usual tree error prefixed by that file's path, for example "zym diff: deep.zym: the tree is deeper than 1000 levels", and exit with status 1.

Today the only place that checks a tree is describable is the private `tree()` method of `JsonWriter`. It walks the nodes, rejects an empty list ("the file has no top node") and any parent index that is negative or not earlier than the child. It also tracks depth and raises once a node goes past `kMaxJsonDepth`. That check only runs as part of `toJson`. `runDiff` reads both models with `readModel` and goes straight to `diffDescriptions`, so a bad tree is not caught at the point where we still know which path it came from. Whatever fails later probably has no file context attached.

I don't want to run a full `toJson` just to validate: it builds the whole document, which is wasted work for a large model. I also don't want to copy the parent and depth rules into the diff command, where they could drift from the writer's. So I'll lift the existing loop into a free function, `childLists`, that returns the per-node child lists. `tree()` will use its result unchanged. A public `requireDescribable` will call it only for its exceptions. The messages stay byte-for-byte the same, so existing expectations on them still hold. The header needs the declaration. In `runDiff` I'll wrap each call right after its `readModel` in `withFile(path, ...)`, so the first file is checked before the second is even read and the error carries the right path.

A test should build a valid model, append a chain of more than 1000 nodes each parented to the previous one, and write it. Running `diff` against a shallow file should then give status 1 and exactly "zym diff: <deep path>: the tree is deeper than 1000 levels" on standard error.